The maintenance password's key derivation is a hand-written PBKDF2-HMAC-SHA-256, including its own HMAC built from two reused hash objects. It is code we have to review and maintain ourselves, and a slip in the padding, block counter or XOR loop would quietly produce wrong keys. Qt already ships this derivation, so `DeriveKey` should use the library's implementation instead. Existing stored records must keep verifying. The tests should also pin the result against the published PBKDF2-HMAC-SHA-256 vectors, including a key longer than one hash block.

Today `DeriveKey` builds HMAC itself. It hashes a password longer than the 64-byte block, zero-pads it, and XORs it into inner and outer pads. It then reuses two `QCryptographicHash` objects for every round. For each 32-byte block it hashes the salt with a big-endian block index, XORs `iterations` successive results together, appends the block and truncates the output to `keyLength`. The comment justifies this by speed. Even so, it is a from-scratch crypto primitive that the project has to trust line by line.

Qt Network's `QPasswordDigestor::deriveKeyPbkdf2` takes the same inputs: algorithm, password, salt, iteration count and a `quint64` length. So the whole body reduces to one call with `QCryptographicHash::Sha256`, and `keyLength` is widened to `quint64`. The algorithm is the same, so records made by `MakeRecord` before the switch should still verify. Callers use the default of 32, and I see no reason for a negative length to reach here, though the widening would not tolerate one well. I add the `QPasswordDigestor` include and mention Qt Network in the header comment. The target using this code must link Qt Network, and the build files still need a look for that. One thing to keep an eye on is cost: the library may do more work per round than the reused hash objects did. `DefaultIterations` of 10000 is meant to stay quick enough while typing, so that is worth checking in use.

The test should cover more than the single-block key. I extend the data table so that password and salt are columns, and request the key length from the expected hex size. I keep the two existing "password"/"salt" vectors for 1 and 4096 iterations and add the RFC 7914 64-byte vector for "passwd". That vector takes exactly two blocks, which exercises the block counter.